When no joystick is connected, the recording-device dialog in the editor shows an empty list with no explanation, so it looks broken. If the user then plugs a stick in, the dialog cannot see it: they have to close it and open it again. The dialog should say plainly that no joysticks were found, and that note must never be taken for a device. A "Refresh" button should scan for devices again while the dialog stays open. A newly found device should then be listed and chosen, and OK should become usable.

Today RecorderListDialog takes a finished list of devices when it is built. EditorMainWindow::onShowRecordingDeviceDialog passes the result of Ostra::Joystick::devices() straight in, along with the stored identifier. The dialog only ever knows that one snapshot. An empty snapshot gives a blank list, and nothing in the dialog can ask for the devices again. That gap is both problems: the silent emptiness and the need to reopen.

To let the dialog re-scan, it needs a way to fetch the list, not the list itself. One option is to have the dialog call Ostra::Joystick::devices directly. That would make it impossible to test without real hardware, and the test suite already builds the dialog with made-up devices. So I'll have the constructor take a callable that returns a QVector<Ostra::JoystickDeviceInfo>. The editor passes &Ostra::Joystick::devices, and tests pass a lambda over a vector they control. The dialog calls it once when built and again each time Refresh is pressed. The existing test that lists a flight stick and an XInput controller just wraps its list in a lambda and keeps checking that "XI:0" comes out preselected.

The empty case needs care. I'll show one list row reading "No joysticks found", but it is a note, not a device. It must not be selectable in any way that feeds selectedIdentifier. A double-click on it must not accept the dialog, since double-click on a real row presumably does. OK has to stay disabled while nothing real is chosen. Probably the cleanest way is to add the item without the selectable and enabled flags, and to drive OK's enabled state from whether there is a real selection.

Refresh should clear and rebuild the list from the provider. It should keep the current identifier if that device is still present. Otherwise it should pick a device so the user isn't left with an unselected list. When the list goes from empty to one device, that device should end up selected and OK enabled. When it goes back to empty, the note should return and OK should turn off again. I'll add Refresh to the existing QDialogButtonBox so it sits with OK and Cancel.

The new test builds the dialog over an empty vector captured by reference and finds the Refresh button by its text. It checks for a single row with the note's text. It double-clicks that row and checks that the dialog stays visible, the selection is empty and OK is disabled. It also runs the text-fit check and takes a screenshot of the empty state. Then it puts "XI:1" / "XInput Controller #2" into the vector and clicks Refresh. After that it expects exactly that one row, that identifier selected, and OK enabled.

While in this test file, I'll tighten the recorder configuration test as well. After the Down key on the second input, it should read "Z axis". An untouched input should show "None", and index 3 of the input list should be "X rotation". That pins the displayed names that the keyboard steps rely on, rather than only checking the stored result.